Text and pictures drawn with GDI+ don't come out the same everywhere. Multi-line captions sometimes show a box where a CR LF is, or lose their empty lines; each place that draws text deals with line breaks in its own way, and the saved-picture caption doesn't deal with them at all. When a named font such as Arial, Tahoma or the note's chosen face is not installed, the text is not reliably shown. Small or enlarged photos fade into transparency at their edges. I want captions, notes and pictures to draw the same on every renderer and machine.

Right now every caller prepares its own text. The photo-drawing code has a private DrawingText that converts from ANSI, drops the CR of each CR LF and puts one space before a break that ends an empty line, the first line included, so Wine's GDI+ keeps that line. DrawButtonCaption only erases the CR of each CR LF before converting, so it has no empty-line guard. ComposeSavedPicture passes the converted caption straight to DrawString with length -1, so a CR LF reaches the renderer unchanged. Fonts are built directly from L"Arial", L"Tahoma" or the user's FontFace, and nothing checks whether the family exists.

I'll move the DrawingText logic into the shared ui helpers as one entry point that takes the ANSI text, font, layout, format and brush and calls DrawString with an explicit length. Then every multi-line text goes through the same treatment and the three callers lose their own copies. The transformation stays as it is. A CR is skipped only when an LF follows it, so a lone CR is kept. An LF gets a space in front when the output is empty or already ends in an LF. That space draws nothing, so Windows output should not change.

For fonts, I'll build the named family and check IsAvailable. If it isn't available, I'll build a family from the generic sans-serif family's name. That name is fetched once into a function-local static, since the platform keeps that family for the whole process, and GdipGetFamilyName fills a LF_FACESIZE buffer. If fetching the generic family fails, the name is empty and the fallback family is probably invalid too, but that is no worse than today. Returning a unique_ptr gives callers one owned type whichever branch is taken, and Font only needs the pointer.

The image helper draws through ImageAttributes set to WrapModeTileFlipXY. Samples past an edge then mirror the pixels just inside it instead of reading transparent black. There is one overload with an explicit pixel source rectangle and one that uses the whole image. Which drawing sites should switch to it still needs a look, probably wherever photos or clips are scaled.

Tests should fix the line handling: "a\r\n\r\nb" becomes "a\n \nb", a leading LF becomes " \n", a lone CR stays, and empty text stays empty. The font helper should return an available family when given a nonexistent name. Enlarging a small opaque image with the edge-keeping draw should leave its border pixels fully opaque.